Rule handling reads integers from JSON (rule ids, action members, the mail port) through several hand-written conversions, and they disagree: some turn non-finite or out-of-range numbers into 0, another clamps to the int limits. The same rule JSON should be read with one consistent, tested conversion wherever rule code needs an integer.

In DeferrableActionBase, RuleId takes rule.get_number("id") and returns it as an int only when it is finite and its magnitude is below INT_MAX, otherwise 0. The ZevraDeviceTrigger handler has an identical private RuleId, and the mail action's Port does the same check but returns 25 when "port" is undefined. DeferrableActionBase::IntegerMember instead returns 0 for a missing or non-finite member but saturates values at INT_MAX or INT_MIN. Each copy drags in climits and cmath, and the copies have already drifted apart.

I will put one integer reader in a shared rules header that takes the object, the member name and an optional fallback, and have every caller delegate to it, dropping the now-unused includes. Port passes 25 as its fallback. IntegerMember keeps its own is_defined guard so a missing member still gives 0. Because the copies disagree on out-of-range input, whichever rule the helper adopts changes behaviour for some of these callers, so I want that choice made deliberately. Tests should pin down missing members, the fallback, NaN and infinity, values at and beyond both int limits, and fractional values truncating.